The per-exchange line state lives on the form as general globals: whether the logger answered, the byte counter, the discovered port number and the last received byte. It is mixed in with display fields. Anything that opens or answers an exchange has to reach into the form for it. I want that state owned next to the serial channels, and typed as what it means. The answer should be a true/false value, not -1/0.

Right now FormState carries answerFlag (-1 once the logger answers), exchangeCounter, portNumber and receivedByte. LineEvents::onComm sets form_.answerFlag = -1 when more than 20 bytes wait on MSComm1, prints the count and closes the channel. Test rigs and benchmarks poke form.portNumber and form.answerFlag directly. Their receive handlers on channels[2] do the same. The state belongs to the channel set, since discovery, opening and the live display all read it through the channels they already hold. So I'm moving it into an exchange context reached through channels.exchange(), with a bool answered, a port and a counter. I'm dropping the four fields from FormState.

LineEvents gets the context as a third constructor argument and no longer writes answers into the form. It still needs the form to print the count. Every construction site, including the pseudo-terminal Line and BM_ProbeWaits here, passes channels.exchange(). The Line constructor sets exchange().port = 1, and its channels[2] handler marks answered = true. Discovery, ExchangeOpening, ConfigImport and LiveDisplay probably read port and answer through the form today and still need a look. Tests should pin down that answered stays false on short receives and silence, becomes true past 20 bytes, and that discovery records port 2 in the context.